When a folder is packed into a disc image, a file that changes during the run makes the run fail with that file named, and the destination is left as it was. Empty files are not covered by this. If an empty file gains bytes while the pack is under way, the image is still written as though nothing happened. Any file in the folder, including an empty one, that no longer matches what was scanned should fail the run with its name in the error and leave the destination untouched. Otherwise the image silently disagrees with the folder it claims to hold.

Today `pack_folder` turns the disc into pieces. The first is the metadata, held in memory. After it comes one on-demand piece per extent in `layout.files`, each backed by a `FolderFile` built from the folder, the scan and the entry, and each padded with zeros to fill its last sector. A file is only opened and checked against the scan through its `FolderFile`. An empty file has no extent, so it never gets a `FolderFile` and is never looked at again after the scan. That is why a change to it goes unnoticed.

I don't want to give empty files extents in the layout. The layout describes sectors on the disc, and an empty file occupies none, so that would risk disturbing the metadata. Instead I will walk the scanned tree from `root` and collect the empty files in tree order. After all the extent pieces, I add a zero-length on-demand piece for each one. Because they come last, each empty file is opened and checked once everything else has been read. I still need to confirm that `copy_payload` actually opens a zero-length on-demand piece rather than skipping it, and that the one-argument `on_demand` means no padding.

The pieces hold pointers into `files`, so that vector must never reallocate. Its reservation has to cover the extents plus the empty files, and the reservation for `pieces` grows by the same count. The `ReadFailed` branch currently maps `failed_piece - 1` straight into `layout.files`. With the new pieces, an index at or past `layout.files.size()` would read out of bounds. It has to fall through to the collected empty files, offset by that size, so the right name is reported.

The test should pin down that appending a byte to an empty file midway fails the run with exactly "unable to read" and that file's path, and leaves the existing destination holding its old bytes. It should also keep the existing case where a large file's time changes, and include a run with no change that succeeds. That last case makes sure the extra zero-length pieces don't break an ordinary pack.